Grouping and ungrouping item lists gets slow on large inputs because the sort compares prefix strings on every comparison. An item is a text prefix plus an optional signed 16-bit number. Sorting should scale roughly linearly with the number of items, and the output must stay exactly the same as today. That means prefixes in binary code-unit order, then numbers as signed values, with equal keys kept in input order, just as the current neighbour-exchange sort leaves them. The existing overflow errors and the order in which item texts are read must not change either.

Today both `GroupItems` and `UngroupItems` build a vector of `ItemKey`, each a prefix view plus an `int16_t` number. They hand it to `StableOrder`, which sorts with `KeyLess`. That function calls `u16string_view::compare` on the prefixes and then compares the numbers, so every comparison can walk two strings. Grouping then checks again whether each neighbour's prefix equals the first item's. Ungrouping also keeps every written text alive so the keys can point into it. Long prefixes and many items therefore cost a lot of string work.

My plan is to intern each distinct prefix once under a dense id. Short prefixes of up to three units can serve as their own tag, and longer ones get a length and hash tag plus a full compare. After that I rank the distinct prefixes in binary order, so each item becomes one 64-bit value. The upper 32 bits hold the rank shifted left by 16, OR'd with the number offset by 32768, which keeps signed order. The lower 32 bits hold the input index, which gives stability for free. A radix sort over these values runs in linear time. I prefer this to simply caching comparisons, because the sort itself then only compares integers.

It also makes grouping simpler. A run continues while the next packed key is exactly one larger. It must stop at 32767, because one more step would land on the next rank's -32768. An item numbered -1 still stands alone. The rank has to fit in 16 bits, and that probably holds given the 16-bit list bounds, but I still need to check it for ungrouping totals.

In ungrouping, only the items that are reread keep their text, and they must still be read with item 1 before item 0. The other items rebuild their text from the expansion's prefix, which I intern on first use. Tests should pin down:
- stable ties
- negative numbers
- prefixes that differ only in high code units
- runs that touch 32767
- items numbered -1
- many distinct prefixes